The download and info-file benchmarks report only the best of three runs, which hides noise and makes one lucky round look like the norm. They also say nothing about how many connections a run opened or whether TLS sessions were resumed, so a slow result cannot be traced to handshakes. The info-file benchmark does not measure a client whose connections are already idle in the pool, and it ignores read failures. I want typical and best figures, an explicit pass or fail against each target, connection and resumption counts, and a warm-pool case.

Today bench_download runs kRounds, which is 3, alternating the curl command and our own download. It keeps only the minimum time of each, and prints a ratio against a "want >= 0.90" note. bench_info_files loops over two states, a new client and a client that has just fetched "warm-up". In each it times one read of "f0" against 200 reads at once, again keeping only the best, with a "want <= 3" note. Neither function says whether a number passed. Neither says what the connections did.

Best-of-three shows what is possible, not what usually happens. When our path and curl trade places from run to run, the minimum of each can flatter either side. I want the median as the headline and the best beside it. Medians need more samples, so I raise kRounds to 5 and give the info files their own kInfoRounds of 7. Both counts are odd, so my small median helper, which sorts a copy and takes the element at size/2, returns the true middle value and not the upper of two. The download target becomes ours at least as fast as curl by median, printed as "within" or "BELOW". Each info-file case carries its own target and prints "within" or "ABOVE" from the median ratio.

The client now exposes connection_stats, with TLS handshake and resumption counters, so the benchmark can report them. For the download I print the client's handshake count as the connections opened. That figure covers the client's whole life across all rounds, which is what I want: one connection reused, ideally. For the 200 reads I take the stats just before and just after the timed call. Their difference shows how many handshakes those reads made and how many resumed a session. That tells a cold pool, a resumed pool and a reused pool apart.

I add a third state, warm pool. Before the timed call, the client runs the same fetch_info_files on the same folders, so those connections sit idle in the pool. Its target is 1.5, tighter than the 3.0 kept for cold and after-one-request, because no handshakes should be needed. The single and many cases each warm with their own folder list. That way the one-read baseline is also a pooled connection. I replace the two booleans with a small table of state, name and target so the loop stays readable.

fetch_info_files now returns a Result, which fails only for local reasons such as no descriptor left. The benchmark must check it, print the error and exit, as it already does for a failed warm-up. A silently empty result would otherwise produce a meaningless fast time. The answered count and the opened-by-many stats come from the last round of the many case. That is enough to spot a server that answers only part of the reads, though it is not an aggregate. The timings print to a tenth of a millisecond, since warm reads can be short.

What to watch when running: the warm case should show near zero handshakes for the 200 reads. After one request, most should be resumed. The download should report a single connection. If the warm case opens many connections, the pool is not keeping them, and that is a finding, not a benchmark bug.